The file holding the route tool commands (OnRouteLine, OnRouteRect, OnRouteCircle and the rest) still carries a private helper for erasing an item from an owning list, along with the standard algorithm include it needs. Nothing should depend on it anymore, so it should go, leaving only the command handlers.

Near the top of this file, ahead of the route tool handlers, an anonymous namespace defines a template, EraseOwned. It searches a COwnedList for the unique_ptr whose get() matches a raw pointer, erases it, and returns whether it found one. The algorithm header is included only for its std::find_if. The same work tidies the route drawing helpers around it. AddRouteLine, AddRouteRect and AddRouteCircle become general path-layer helpers. The isolation line built by hand in OnLButtonDownRoute switches to the shared line builder. Even before that is done, this local erase helper has no caller in the file.

I am deleting it rather than moving it into a shared header, because it probably has no other user. Before dropping it I still need to search the project for EraseOwned and for any code in this file that uses std:: algorithms through that include. If either turns up, the helper or the include has to stay. No behaviour changes, so there is nothing new to test. Passing the build, and the existing route geometry tests passing under the renamed calls, is enough.